The shipped chart of accounts still reflects the old standard chart. Formation expenses (011) should no longer be part of it, and development results now belong under 012. Account 432 should also be present. The install-data test needs to check all of this so a stale chart cannot be shipped again without the test noticing.

The test currently walks a fixed list of accounts the system and the demo depend on. For each one it runs an inline std::any_of over rows, comparing the first column with the six-character padded account number. I need to add 012 and 432 to that list. I also need a negative check that 011 is absent, and the existing inline predicate is awkward to reuse for a check that expects no match. So I'll pull the search out into a small lambda, has, that captures rows. The positive loop then reads EXPECT_TRUE(has(a)) and the new check reads EXPECT_FALSE(has("011   ")).

The account keys are padded with spaces to six characters, like "211   ". The new entries have to follow the same padding, or the comparison against r[0] will never match. A short comment should say that 011 is intentionally gone and that 012 takes development results. The shipped Ucty data file itself also has to change to match, and that still needs a look.